The tests for the JVM search cannot exercise the registry-based search steps without reading and writing the developer's real registry. The only fake registry we have, which redirects both hives into a throwaway key under the current user, lives privately inside the registry sources tests together with its small key helpers. I want the search tests to run the registry steps against that same kind of isolated, self-cleaning registry. The registry sources tests should keep behaving exactly as they do today, and we should not end up with two copies of the sandbox that drift apart.

Today the registry sources test file defines everything registry-related in its anonymous namespace. `setText` creates a key and writes a REG_SZ value. `createKey` builds on that, `keyExists` just tries to open the key, and `locatedKey` turns a java.exe path into its key under `SOFTWARE\halvern\lumbra\locatedjvms` with forward slashes. `RegistrySandbox` builds a base key under `SOFTWARE\halvern\tests` in the current user hive, named from the process id and an interlocked counter. It creates `\machine` and `\user` below it and points HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER at them with `RegOverridePredefKey`. Its destructor undoes the overrides, closes the handles, deletes the tree, and tries to delete the shared `tests` parent, which stays if another sandbox still lives in it. `refuseMachineWrites` points the machine hive at a key it has just deleted, so every write to it fails.

Because all of this sits in an anonymous namespace, the JVM search tests cannot reach it. I want a registry-backed fixture there that derives from the existing `JvmSearch` fixture. The plan is to move the helpers and the class verbatim into a shared test header, `registry_sandbox.h`, under a `test_registry` namespace. This file then includes the header and pulls the namespace in with a using-directive, so its existing tests keep their unqualified calls. Copying the class into the search tests would be quicker, but the two copies would diverge, and `refuseMachineWrites` is subtle enough that I only want it in one place. I am also not making the sandbox a fixture base class. The search fixture already has its own base, so holding a `RegistrySandbox` as a member composes better.

Once the code lives in a header, linkage becomes the main concern. The free helpers need to be inline, or two test files including the header will collide at link time. The counter is a static local inside the constructor. Because the constructor is defined in the class body it is implicitly inline, so every translation unit shares that one counter. That matters: if each file had its own counter, two sandboxes in one test binary could get the same pid-and-counter name and delete each other's keys. `ASSERT_EQ` inside `setText` still needs gtest, and the function still has to return void, so the header must include gtest and the Windows headers itself rather than rely on whatever the including file brought in first.

Besides the header and this file, the search test file has to include the header and gain its fixture. The fixture constructs the sandbox as a member and clears variables such as `JAVA_HOME` and `JDK_HOME` around each test. The new header probably also needs a mention in the test project's build file, which I still have to check.

The existing registry sources tests are the regression check for the move and should pass untouched. The new search tests should show that registry-sourced steps run against an empty sandboxed registry, for example that a configured sequence ends with no library and `SourceKind::None`, without touching the real hives. It is also worth confirming that the base key is gone after each test.